The script host, qbscript, can drive the writer dialog, but it has no way to attach the production ledger. Serials therefore come from the form alone, and no chip is recorded when a script runs. The desktop writer is gaining ledger support, and the scripted runs should match it. Users should be able to name a ledger on the command line as sqlite:PATH or postgresql://… and have a bad URL rejected at parse time. Without that option, the ledger configured in Kilnmark.ini's [Ledger] should apply. qbscript should also accept the ledger's own commands, and its help should describe them.

Today main parses Options, which covers the virtual clock, device listing, family override and script path. It sets up the clock and family, installs the dialog host, runs the program and then drains the host. Nothing in that path ever installs a chip ledger. The writer dialog now reaches the ledger through GetChipLedger: OnWriteEeprom calls OpenLedgerRecord, RecordLedgerWrite and RecordLedgerReadBack, the status bar gets a ledger slot, and serial editing depends on whether a ledger exists. Under qbscript none of that ever fires, so scripts cannot exercise the ledger path. That gap is the reason for this work.

I'll add a "ledger" option with a URL value to the Options struct. Its callback stores the string and validates it with ParseLedgerUrl into a throwaway LedgerSettings, returning that call's error string. CCommandLine should then report a malformed URL before anything runs. I won't open the ledger inside the callback. That would make connections during option parsing, before we even know which program the script drives. Instead I'll keep just the string. An empty value means StartWriterLedger falls back to the [Ledger] section of the defaults file at DefaultsFilePath(), so the desktop and script hosts resolve the ledger the same way.

Only the writer program uses the ledger, so I'll start it only when program is ScriptProgram::kWriter. It goes into a unique_ptr that lives through RunProgram and RunRemaining. Teardown order matters. SetChipLedger(nullptr) has to happen after the dialog host is cleared and before the unique_ptr goes out of scope, or the global would be left pointing at a freed ledger. The desktop runner does the equivalent with its DesktopSetup fnStart and a shared_ptr reset after the app ends. I still need to check what StartWriterLedger returns when no ledger is configured. Probably it returns null, and then the dialog behaves as before.

The ledger's administrative commands should also be reachable from this binary. RunLedgerCommandLine gets first look at argc/argv. If it returns a status, main returns that status straight away, before Options is built. Otherwise normal parsing continues. I'll append LedgerToolHelp() to the epilogue after the exit-status text so the help describes those commands too. The new includes are memory, ledger_command.h, writer_ledger.h and defaults_file.h.

Tests should pin down several things. A malformed --ledger value must make parsing fail with ParseLedgerUrl's message, and an sqlite:PATH value must be accepted. A writer script run against an sqlite ledger should record a reserved chip and then a written or verified one, and the form should show the ledger's serial. A non-writer program must not touch the ledger. After the run the global ledger must be null again. It is also worth checking that a ledger subcommand invocation never reaches script parsing.